Applications rendered through the script host cannot respond to taps: the tree they render reaches the root view, but an onPress function never runs. A tap on such a node should call the handler on the script thread, for the right root view and render. Handlers from renders the view no longer shows should be freed. Taps arriving after a start has ended should be dropped.

Today the render global converts the whole tree to JSON and posts a notification on the main thread, so any function in it, onPress included, is lost. The context is getting a flattener that swaps each onPress for a numeric handler id, plus per-render press tables kept in the prelude. The context will expose press(rootTag, handler) and shown(rootTag, serial). What the Bridge lacks is a way for the main thread to reach them. I'm adding Bridge::press and Bridge::treeShown, callable from any thread. Both take the start's generation and go through postToScript, so a tap that outlives its start is dropped and never reaches a newer context.

press also checks m_bundleRan as well as m_context, because the handler tables exist only after the bundle has rendered. treeShown checks only m_context, since pruning older tables is harmless at any point. A test should check three things: a tap reaches the matching handler, a tap tagged with an ended generation does nothing, and once a later serial is shown the handlers from earlier renders are gone. It should also check that a tap still works on the render currently shown.